When a write in place ends with its record still on the page, the run deletes the file holding the new text on its way out. The next run then finds the record but cannot tell what the interrupted write left in the page. Separately, when the page's mark is removed but the flush after it fails, the run reports the write as left unfinished, though no later run will find a record. Both reports and recovery should match what is actually on disk.

Today `ClearMark`, for a mark kept on the page, returns `RemoveMark(...) == kOk && FlushToDisk(...)`. A failed flush therefore reads as "mark still there". Once `RemoveMark` succeeds, though, the mark is gone for every later run, so `MsgInPlaceLeft` would tell the user about a record that recovery will never see. I make only the removal decide the result and ignore the flush result. The edge case is a power loss that brings the mark back. Then a later run treats the page as an unfinished write and puts it back from its backup without losing the page's bytes, which is acceptable. I do not retry or loop on the flush.

The other half concerns `fresh->temporary`. Both paths in `WriteInPlace` that end in `MsgInPlaceLeft` leave the record on the page: after `Written::kOk` when `ClearMark` fails, and in the failure branch when putting the backup back or clearing fails. In both, the new text's file is probably removed by the `Replacement` cleanup. Clearing the path keeps that file on disk, since the next run needs it to recognise the write. The "undone" path still clears the mark, so it can drop the file as before. Related: `WriteMark` must now report E2BIG, ERANGE and ENOSPC as errors rather than kUnsupported. Tests should kill a run mid-write and check that a record is left and that recovery restores the page.